Every processing run refills several per-sample arrays with the same constant. When the drive and output glides are settled, the output gain is written into a full array even though it has not changed. When the leveller is off, the caller's leveller-gain array is filled with 1.0 every time. These are the common cases, so this is wasted work on the hot path.

I want the limiter to keep these per-sample gains itself and rewrite them only when they change. Callers should read the leveller gains from the limiter, the same way they already read the delayed dry signal.

Any new output gain must still reach the output, whether it arrives by a glide or by a reset.

Today `processRun` keeps `output` as a `kRun` stack array. `driveRun` either fills it with `glides_.output()` when the glides are settled, or steps the glides and writes it per sample. The leveller writes its gains into `f.levellerGain`, an array the caller owns. With the leveller off, that array is filled with 1.0 through `pairruns::fill`. So in the settled, leveller-off case every run pays for two fills of constant data.

The arrays can't persist while they live on the stack or belong to the caller. `LimiterRunArrays` and the chunking `process` overload hand in arrays that may differ from call to call. I will move both arrays into `LimiterCore` as members and have `driveRun` return a pointer to the output gains. I will expose the leveller gains through `run.levellerGain`, which becomes `const double*`, just as `run.dry` points into the dry delay. `LimiterRunArrays` then drops its leveller array and leaves both `dry` and `levellerGain` for the limiter to set.

The chunking `process` overload can no longer take `out.levellerGain`. It gets its own `double*` parameter and copies from `run.levellerGain` after each run, the same way it copies `dry`. The header comments, the `LimiterRun` comment and the test helper's call all need to follow.

The cache must not go stale. On the settled path I remember the value the array was filled with, plus a flag saying the fill is valid. I compare the bits with `std::bit_cast` rather than `==`, so that a change between 0.0 and -0.0 still counts as a change and the array always holds exactly what `glides_.output()` gives.

The gliding path writes only `count` entries, so it must clear the valid flag. Settled fills write all `kRun` entries, so a later run of any length reads valid data. The leveller cache works the same way: an all-1.0 flag, false at construction so the first leveller-off run fills it, and cleared whenever the leveller writes its own gains.

A reset is the tricky case. It can jump straight to a new settled output gain with no glide in between, so no gliding run ever clears the flag. Only the value comparison catches that, which is why a comparison is needed and the flag alone is not enough.

The test should feed a constant input that is never limited. It should alternate between gliding to a new output gain through `beginBlock` and jumping to one through `reset`, including two resets in a row to different values and a return to an earlier value. At the end of each block it checks that the output equals the input times that gain. That pins down that neither the glide path nor a direct reset leaves a stale settled fill behind.

The existing tests should keep passing with the new `process` signature. Any other users of `LimiterRunArrays::levellerGain` probably need a look, since that member goes away.